Starting the application takes longer than it should before the first window shows text. Reading the font configuration is part of the time to that first paint, and the cost lands at startup. Startup should be faster, but the configuration must still be read only once.

Today main builds the QApplication right away. Probably nothing touches fontconfig until the first font is asked for, and then FcInit has to read and parse dozens of configuration files serially, after the display connection is already up. Connecting to the display is mostly waiting, so a second core sits idle. I want FcInit to run on a worker thread while QApplication's constructor connects, and to join it once the constructor returns, before any font is requested. That way the configuration is read once and not twice. A small non-copyable RAII holder owns the std::thread, and its destructor joins too, so an early exit never leaves a joinable thread behind.

The catch is whether QApplication's constructor itself asks for a font before the join. It probably does not, but this needs a look. If it does, the call would race FcInit, and fontconfig's thread-safety is what makes that acceptable. The build needs to link fontconfig directly. To check the gain, the benchmark now also reports the median of run-by-run ratios, which cuts out most of the machine's drift between runs.